Two things go wrong when data is imported from the administration program. First, pressing "Cancelar" or Esc on the folder-name box does not cancel. It goes ahead and imports into the proposed "Nueva Carpeta". Cancel there should mean nothing is made or replaced.

Second, values too long for the data folder's fields are shortened without a word. The user never learns that a group code or a subject name was cut. After the usual "done" notice, the import should list what was cut: the table and field, the row, and the value before and after. The user can then shorten it at the source or at least knows what the data folder holds.

Today BImportarClick asks for the folder name with inputBox, seeded with kImportInitial. That call gives back the initial text when the user presses Cancel, so Cancel cannot be told apart from accepting "Nueva Carpeta". The existing window test, TheNameBoxDecides, even builds on this: its cancelInput leads to an import into "Nueva Carpeta". I'll switch to inputQuery, which reports whether the box was accepted, and return right away when it was not. The existing empty-name check stays. The test has to change with it. Its first part should now show that cancelling leaves only the one prompt, creates no "Nueva Carpeta" and leaves DataFolder empty. The later steps should answer "Nueva Carpeta" explicitly to reach the existing-folder question.

For the cut values, the exchange layer now gathers them while reading, in the ExchangeData's cuts, and the dialog copies them out before writing. I only show them once the import has succeeded, after kImportDone, as a separate message built by cutValuesText. A long school could cut many values, so I cap the list at 30 and add a "(y N más)" line for the rest rather than drowning the user. When nothing was cut, no extra dialog appears, so existing tests that count dialogs keep working.

The new window test takes the example school, sets its first group's grupo to "AB", which is one character too many for grupos, and imports under the name "Recortes". It expects exactly three dialogs: the name box, the done notice second, and the list third. The list must start with the kCutValuesHeading text and contain "grupt.GRUPO (" with that group's abrev, followed by "): «AB» → «A»". That pins down the order, the heading, and how a cut is named by exchange table, field and row key.